Every vertex server currently carries two always-present vectors: one for its blocks after the first, and one for its groups of slot-vector views. Yet most servers, such as a shape read from a file and then walked, fill only one block and never ask for a slot vector. Those per-object containers cost memory and construction work on every server for nothing. Servers that never grow past one block and never hand out a slot vector should pay nothing for those features. Behaviour must stay the same.

Today `VertexServer` holds `base` plus two inline members, `more` (the later blocks) and the mutable `views` (groups of shallow slot vectors). `elementsOf` falls back to `more.back()` and `blockOf`, `view` checks `views[g]` before `makeView`, and `grow` appends to `more` once `base` has elements. Both vectors exist on every instance, even though a typical server only ever has `base` and reads elements directly.

I'll move both containers into one heap-allocated struct, held by a mutable `unique_ptr`. It is created lazily by an accessor only when a second block is reserved in `grow` or when `makeView` builds a group. Putting both under one pointer costs a single null pointer on the common path. A separate pointer for each container would add a member without buying much. Inside the struct, `views` has to be declared after `more` so it is destroyed first, because the views point into the blocks.

Every reader must handle a null `extra`. `elementsOf` returns nullptr, `view` goes to `makeView`, `grow` picks `base` as the last block, and `reaim` returns early. `blockOf` is only reached when `extra->more` is non-empty, so it can dereference directly. The copy constructor copies `extra->more` only when it exists. Assignment swaps the single pointer, which still moves neither views nor blocks. `clear` resets the pointer, which drops views before blocks. Tests should cover reading elements in a single-block server, growing past one block, asking for a view before any growth, then copying, assigning and clearing. Views must remain valid across growth.